On Linux, the GTK host's windows are not matched to the app's desktop entry. Docks and taskbars do not group the window with its launcher and show a generic icon. The window's X11 class and Wayland application id should match the app's identifier, so the dock groups it with its launcher and shows the right icon.

Right now `open_display` only calls `gtk_init_check` and throws a `shell::StartupError` if no display opens. It never sets a program name or class. So GTK falls back to its own defaults: the program name comes from argv[0], and the X11 class is that name capitalised. Neither is likely to match the desktop entry the app is installed under. The identifier the desktop entry uses is already available as `context_->identity.identifier`, so I pass it into `open_display`.

Order matters. `g_set_prgname` has to run before `gtk_init_check`, since GTK derives the Wayland application id and default class from the prgname during initialisation. `gdk_set_program_class` has to run after initialisation, because initialisation would otherwise overwrite the class with the capitalised program name.

The failure path is unchanged. Setting the prgname before a failed init does no harm.

A test would need a real display. At most, I'd check that the class and prgname equal the identifier after startup, probably by hand on both X11 and Wayland.